The RTSPS list and delete commands each repeat the same few lines to turn a failed write to stdout into an error result. The cameras listing already collapses this through a local helper. I want that conversion shared across the protect command files, so every command reports a write failure the same way and the command bodies stay short and readable.

Today rtsps_list checks the WriteResult from print_json in JSON mode and the one from print_data in table mode. rtsps_delete does the same for emit_result. Each site writes out "if (!result) return std::unexpected(result.error()); return {};" by hand. The cameras file has exactly this as a file-local helper named written, inside an anonymous namespace, so the RTSPS code can't reach it. Rather than copy it a second time, I'll move written next to run_protect_command so it's shared, and call it from all three RTSPS return points.

Once written leaves the cameras file, that file still needs its own step: check the result, then print the plural "N cameras" status line. I'll merge print_camera_count into a finish_list helper that does both. It keeps the existing rule that the count line goes out only after a successful write. Behaviour in the RTSPS paths should not change. The status header is still printed before the table, and on a failed write the same error comes back. written also has to be declared in a header the RTSPS file includes, which I should confirm. Tests should pin down that a stdout write failure in list or delete returns an error, and that success returns an empty value.